Subtitle files that sit beside a video are ignored today. Chinese users often have an "影片.chs.srt" or "影片[字幕].srt" next to the film, and many of these files are GBK-encoded rather than UTF-8. They never appear on screen. The player should pick up such subtitles automatically, show them correctly in either encoding, and let the viewer turn them on or off from the player bar with a 字幕 toggle. The toggle should show them by default, and it should stay in step with the player's actual state.

The player bar currently has buttons for play, stop and mute, a volume slider, a continuous-play toggle and full screen. It has nothing for subtitles. The playback interface has no idea of subtitle visibility either, so the bar has nothing to reflect. On the player side, the mpv setup only loads the video itself. Nothing tells it to look for sibling subtitle files, and nothing tells it how to read ones that are not UTF-8. I will enable mpv's fuzzy sub-auto matching so names like "film.chs.srt" and "film[字幕].srt" are found. I will also set sub-codepage to gb18030, which covers GBK, so non-UTF-8 files decode correctly.

For control, I add a setSubtitlesShown/subtitlesShown pair to the playback interface, defaulting to shown. MpvPlayer maps it to sub-visibility and emits stateChanged. FakePlayer logs it, and the other stub implementations need trivial overrides too. The bar gets a checkable, auto-raised 字幕 QToolButton with no focus, placed before the continuous-play button. It is checked initially to match the default. I mirror the volume pattern instead of wiring the toggle straight to a slot. On toggled, the bar calls the player only when the state differs. In follow(), it syncs the button from the player under a QSignalBlocker. That way an external change never echoes back as a redundant set, and user clicks and player state cannot drift apart. The header needs the member and a subtitlesButton() accessor for tests.

Tests should pin down two things. First, a video with a GBK ".chs.srt" file and one with a UTF-8 "[字幕].srt" file both load and yield the exact line through a testing hook that reads sub-text. Second, turning subtitles off is reflected by subtitlesShown(). Bar tests can probably check that toggling the button drives the fake player, and that follow() updates the button without re-calling the player.